The window's decks keep their running flag, head positions, head labels, line, button and menu action all as public fields in one object. So anything can flip a deck's state without its button, icon or menu entry following, and the window tests poke dozens of internals. The play and preview decks should keep only their playing state behind a clear interface, with the head, labels and button handled by a separate on-screen part. The window tests should check what a user actually sees. Resetting the document must still leave running decks running.

Today a deck owns both what it is and how it looks. The window test reads and writes `running`, `headX`, `headTimelineX`, `labels`, and through the window `deckTimer`, `spaceLatch` and many `mix` fields directly. The startup test is a long list of internals: pixels per second, timer period, selection indices, paste target, default transition, an empty path, empty head labels, an "Untitled" latch, the first ruler label at 0. Setting `playDeck.running = true` is just a bool write. Nothing tells the button or the menu action to change, and that is why each deck currently needs `menuAction` wired in by hand in the constructor.

I am moving the looks out of the engine deck. The deck is built from its model id plus one flag: whether a new play start reloads the clips under the head. That flag is true for play and false for preview. Its state goes behind `running()`, `setRunning()` and `setHead()`. A view per deck, `playDeckView` and `previewDeckView`, owns the line, button and labels, and takes a `lanes::DeckLooks` with designated fields for the offsets, icons, texts and `redrawsBackdrop`. I could keep the public fields and add a refresh call after every write. But every caller would have to remember it. A setter is the single place where a state change can reach the view.

The window also stops updating its title and handles by hand. `connectMix` listens to the mix: `documentChanged` sets the title only when the document is saved, `selectionChanged` hides handles when no lane 1 or 2 clip is selected, and `viewChanged` scrolls the ruler. One edge case is that the title must keep the old path while Save as has emptied it, which is why the title only follows a saved document.

In this test file the startup case shrinks to the visible reset state: width 800 and height 180, title "Vontalix", zoom caption " 100%", the play line's x1 at 100 and the preview line's at 300, a saved document, and the fourth ruler label at 900. The dropped checks pin model internals. They probably belong with the model's own tests, and I still need to see whether those cover them. The reset test keeps its point, that `init()` leaves both decks running, but now goes through `setRunning(true)` and `running()`.

Other tests move the same way. The background-click tests read `headX()` from the view and `running()` from the deck. The lane tests use `setHead()` and check the view's line, button and labels after scrolling. Any remaining direct writes to the old fields will fail to compile, which is how I find them.